The MEncoder vocabulary tests assert details that belong to whichever MEncoder build happens to be installed, not to our own behaviour: which extra muxer names appear, the exact order of the first few, the wording of the lavc description, and that a version string is present. On other builds these checks fail for no real reason. The tests should keep guarding our logic and stop pinning one build's incidental output.

In muxersOncePerContainer I already check the properties I care about: "lavf" never shows up as a container, and "avi" and "mpeg" each appear once. Beyond that the test demands that "mpeg_vcd" and "webm" are present and that the first four names are exactly "3g2", "3gp", "RoQ", "ac3" in character-code order. Those depend on the muxers a given build lists, so they say more about the installed program than about the deduplication. In parseStatus the same applies to the exact "libavcodec codecs - best quality!" text for lavc, and to the demand for a non-empty version. Version parsing is still pinned by comparing against the second word of the banner, which holds whatever that word is.

I'm dropping these checks instead of loosening them, for example to a prefix or a "contains one of" test, because any such rule would still be a guess about other builds. What stays pinned is the behaviour the code owns: the key sets of videoCodecs, audioCodecs and muxers that the Debian output yields, and that lavcVideo and lavfMuxers map to the builder's library names. The FFmpeg capabilities test gets trimmed in the same spirit, down to encoders and muxers by today's names.